Encrypted RAR4 archives cannot be extracted even with the correct password. The unar 1.10.1 that Debian 12 ships cannot decrypt RAR 2.9 AES data, so these jobs always fail. The encrypted-archive test currently works around this by accepting a badPassword failure for RAR4 and skipping the case. What we want is that a single-volume encrypted RAR4 archive extracts fully when the password is right. A wrong password should still end as a bad-password error, with nothing left behind. Volume sets and kinds we cannot handle ourselves may keep going to unar.

Today RarArchive::extractInto sends every password-protected archive straight to extractWithUnar once a password is present. For RAR5 that works. For RAR4 the installed unar cannot decrypt AES data at all, so the outcome is badPassword even with the right password. The rightPassword test in this file accepts that outcome for rar4 and then QSKIPs. So the test proves nothing for RAR4 beyond "fails cleanly".

My plan is for RarArchive to try the decryption itself when the archive is a single volume. It decrypts into a plain temporary archive placed next to the staging folder, never inside it, and reads that archive with the existing libarchive extractor. If the decryptor answers unknownFormat, I clear the staging folder and fall back to unar. I keep unar for volume sets rather than trying to stitch volumes together in the decryptor, which would be much more work.

RAR4 has no password verifier, so a wrong password only shows up as damaged data. Because of that, any libarchive failure other than writeFailed turns into badPassword. Cancellation runs through the meter into the decryptor callback. When the decryptor returns false with no error set, the result is a cancellation.

This changes what the two unar-focused tests in this file exercise. passwordStaysOffCommandLineAndEnvironment and cancelWhileUnarWaitsStopsIt both open a single-volume RAR5 archive through RarArchive and set a prompt observer. Once single archives are decrypted in-process, unar probably never starts for them, and the observer never fires. unar still serves volume sets and refused kinds, though, so its password dialogue still needs testing.

I'll have those two tests drive UnarExtractor directly. Each builds a RarProgressMeter over a RarProgress, creates UnarExtractor(meter, 0), and calls setPromptObserver before extract(archive, destination, kPassword). The first test checks that the result succeeded and that the password appeared in neither the command line nor the environment. The cancel test checks that the result reports cancelled, that the child was reaped quickly, and that kill then gives ESRCH. The staging and leftover checks no longer belong in the cancel test: the extractor works on the destination path directly, while staging is RarArchive's job. I need to include the RarProgressMeter and UnarExtractor headers.

In rightPassword the RAR4 escape hatch goes away. Both versions must now succeed, match the expected tree, leave no staging leftovers, and report progress fractions. That guards against the fallback quietly coming back. The archiver-level test elsewhere becomes data-driven over version, header encryption and right or wrong password. For the wrong password it expects passwordInvalid and exactly one prompt.

Header sizes feed totalSize and dataEnd, and the new path hands totalSize to the libarchive extractor for progress. So the listing should saturate rather than overflow on hostile values.